The C++ sources are wrapped inconsistently. Some signatures break early at a narrower width, some lines run long, and include order varies. I want every file to match the project's formatter output, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this header, `authorization_address` is declared with its parameters split after `redirect`. That wrapping is narrower than the line length used elsewhere, so the formatter would rewrap it and flag the file. The same applies to its definition in the source file, to `exchange_code`, `write_file_reporting` and `check_command_access`, and to other signatures. Some long lines, such as `page_targets` and the emit lambda in the updater, go the other way and need breaking. I will run the formatter over the whole tree rather than hand-edit single files, because piecemeal fixes drift apart again.

Nothing semantic changes. The parameters, their order, the defaults and the comment describing the query order all stay as they are. Where a header gets reflowed, I keep the declaration and definition identical in text. Include reordering, as in the store source, needs a look in case any header depends on include order. The check is a clean build with unchanged tests, plus a formatter dry run that reports no differences.